The level parser rejects integers outside -2147483648 to 4294967295, so `--level 4294967296` or a very long number fails. This does not match how the host reads a level. It should accept any signed decimal integer of any length, taken modulo 2^32. Blanks, other bases, fractions and texts with no digits should still fail.

Today ParseLevel is documented to accept a signed decimal from -2147483648 to 4294967295. Negatives are turned into their unsigned 32-bit two's complement, and anything out of that range is refused. The tests pin 4294967296, -2147483649 and a 23-digit number as failures. The wanted rule is simpler. Any decimal integer of any length with one optional sign maps to its value modulo 2^32, so 4294967296 is 0 and -1 is still 4294967295. A range-checked conversion cannot do this, because it overflows on long inputs. The cleanest way is probably to fold each digit into an unsigned 32-bit accumulator, letting the wraparound do the modulo, and to negate at the end for a minus sign. With that, the charconv and limits includes in the implementation are no longer needed.

Edge cases the tests should pin down: "-0" and "007" are accepted; "-4294967296" gives 0; 2^64+1 gives 1; 10^23-1 gives 4135583743. A lone sign, "+-1", "--1", leading or trailing blanks, "0x10", "1.5" and "1e3" must still fail. The header comment and the `--level` help text need rewording to match. The command-line rejection test that used 4294967296 must switch to a really invalid value such as "4.0".